The grid's code for building a font and measuring it lives only inside the one-time setup of the class-wide default fonts. A grid that brings its own font table has no way to build entries the same way. It should get identical fonts, heights and margins without copying that code.

Grids that rebuild their rows also need to stop selection and focus accessibility events while the rebuild runs. Otherwise screen readers get a flood of events pointing at rows that are changing. Afterwards the events should resume as normal.

Today fallback_font_table opens one memory DC and loops over default_font_elem. For each entry it builds a TFont from name, size, charset, pitch and the four style bits, then selects the font into the DC and reads TEXTMETRICW. It stores tmHeight and tmAveCharWidth in the VX_FONT. None of this can be called from outside, so a derived grid with its own tables would have to duplicate it. I'm moving the per-entry work into load_grid_font, next to the default tables, and declaring it in the header. The fallback loop then just calls it for each entry. The function creates and deletes its own DC each time. That costs a few extra DC creations but keeps the function standalone, which seems better than making callers pass a DC. The caller still owns the returned TFont, as now, and the header comment says so.

For accessibility, notifyWinEvents already returns early when there is no handle. It will also return when notificationsOff_ is set. The WM_SETFOCUS branch gets the same guard before raising EVENT_OBJECT_FOCUS. The flag lives in the grid with protected setNotificationsOff and areNotificationsOff, next to the new paintingSuppressed_ accessors. A derived grid turns it on around a row rebuild and must turn it off afterwards, probably through a guard so an exception cannot leave it set.

Tests should check that load_grid_font gives the same height and margin as the entries in the fallback table for the same description, and that the style bits map to the right TFontStyles. With notifications off, moving the selection or giving focus should raise no WinEvents. Once the flag is cleared they should fire again with child id row * 1000 + col + 1.